The check for whether a design-element creation option is set to "Yes", ignoring case, exists twice, and the two copies differ. One reads the value into a buffer sized to the option string and treats missing options as "no". The other writes into the session's shared option-value buffer. OverrideSave=, Overwrite= and URLEncode= should all be judged by one rule, and OverrideSave= should stop writing into the session's scratch state.

In this file, a helper in the anonymous namespace, OptionIsYes, decides URLEncode= for DesignElementName and Overwrite= for OverwritesDesignElement. It returns false for null options. Otherwise it fetches the value with GetOptionValue into a std::string sized strnlen(options, 0x10000) + 1 and compares it to "Yes" with strcasecmp. The creation code in RARIvoSession::CreateDesignElement has its own OptionIsYes(session, options, key) for OverrideSave=. That copy fetches into session->optionValue, bounded by sizeof that member, and has no null check. That buffer is also the scratch space CreateDesignElement uses for SourceFile=, so the "Yes" check overwrites it. A value longer than the member is probably cut short, so the two copies may not agree on every input.

I'll keep one helper, the option-sized one, and move it out of the anonymous namespace into talix as DesignOptionIsYes. It gets a declaration and comment in the design-creation header next to FindDesignKind. DesignElementName and OverwritesDesignElement call it, and CreateDesignElement calls it for OverrideSave=. I'm not moving the session-buffer version into the header because it ties a plain string check to session state.

The creation file's own helper then goes, along with its strings.h include, since strcasecmp is no longer used there. This file still calls strcasecmp, so its includes need a quick check. Tests should pin down case-insensitive matches ("yes", "YES"), null and empty options giving false, a value like "Yess" not matching, and OverrideSave= still read correctly when SourceFile= is also given.